Every service source file declares a file-local singleton pointer under the same generic name. When several of these files end up in one translation unit, as in a combined build, the names collide and compilation fails. Each service's storage needs a distinct name, with behaviour unchanged.

HCChatRoomDefinitionService keeps its singleton in an anonymous-namespace shared_ptr called sInstance. initializeService creates it through HCService::create only if it is empty, shutdownService resets it to nullptr, and sharedInstance returns it. The ticker, user, subscription, conversation, game discovery, chat message, timestamp, push notification, application description and cloud storage services use the same pattern, six of them with an added HC_CHECK_MAIN_THREAD call, and the same name. Anonymous namespaces only keep names private to a translation unit. Merging these files into one unit therefore puts several sInstance definitions of different types in one scope, which probably explains the need.

I considered a function-local static inside sharedInstance or a per-file nested namespace. Either would restructure every service and change how shutdown clears the pointer. Renaming the variable after its service, sChatRoomDefinitionService here, is the smallest fix and leaves behaviour identical. All of the listed service files need the same rename, and any remaining service still using sInstance needs a look. A test should build the service sources together and confirm that initialize, sharedInstance and shutdown still behave as before.